The translate wizard can only pass texts to a translator through the browser: the user opens the translator, copies each block across and takes the translation back by hand. Translators that are real translation services should instead get all the texts at once over the network. On step 2 the user should be able to enter a key, start and cancel the translation, and follow its progress. Step 3 should have a matching note. If the service damages some texts, the compare window should point to the affected lines so the user can check them.

Right now the constructor builds one BrowserHandOver from the step 2 and step 3 controls and passes it to setHandOver. From then on the wizard has only that route. scbTranslatorChange returns early when bStart is set or no texts have been handed over. Otherwise it hands the same job to m_handOver again, because another translator may take a different number of characters at once. runCompare calls runCompareWindow with the new lines and a CompareCheck, and nothing about what the translator did reaches the compare window.

A translator marked as a service needs a different route, and which route applies depends on the chosen translator. So I keep two routes as members, m_browserRoute and m_serviceRoute. routeFor picks one from translator.service. FormActivate sets the route for the current choice, and scbTranslatorChange switches routes when the choice moves across the line. After a switch it returns, since the service route gets its texts at once. The old restart for a new character limit stays only for a change within the same route. The empty-texts check moves below the switch so the controls change even before extraction. I could have put branches inside one hand-over class or rebuilt the route on every change. Two long-lived objects keep each route's own controls and state apart, and setHandOver already exists as the single switching point. I still need to check that setHandOver hides the old route's controls and shows the new one's.

The service route must not talk to the network directly. Otherwise a test cannot drive it. I add a replaceable createTransfer member that by default calls createNetworkTransfer(m_state.sPath, parent). The route gets a lambda that forwards to createTransfer instead of a copy of it. That way a test can assign a fake after construction and the route still uses the fake.

Step 2 gets the service controls in a new createServiceControls. The key field sits in its own row widget together with its bound caption, and the row starts hidden. I pass sedtApiKey->parentWidget() to the route so caption and field hide and show as one. The field uses password echo mode. Beside it go a note about where the key is stored, hidden "Jetzt übersetzen" and "Übersetzung abbrechen" buttons on their own actions, a hidden progress bar and a progress label the user can select with the mouse, so an error text can be copied. Step 3 gets slblService3 next to the browser's note. The tab chain has to include the key field and both new buttons before sckbDisplayResult.

For the compare window, finishJob first calls findTranslatorProblems when the result is to be shown. It asks m_handOver for problems, and only if there are some does it read the source file again. Mapping them to lines needs the extraction input and result, so ExtractTexts now keeps m_extractionInput and m_extraction. If the source cannot be read, translatorProblems stays empty rather than pointing at wrong lines. runCompareWindow then takes translatorProblems as an extra argument, so its signature changes as well.

Tests should cover these cases. Choosing a service translator shows the key row, the buttons and the step 3 note and hides the browser controls, and switching back reverses that. A fake transfer set through createTransfer is the one the service route uses. Problems reported by the route reach the compare window as line problems, and an unreadable source gives none. The tab order includes the new widgets, and a browser translator behaves as before, including the restart when the character limit changes.